The transform engine now stops a normalisation that exceeds a work bound proportional to the tree's size. Before the bound is tightened, a maintainer needs to know how close real formulas come to it. The bench can time and dump the corpus, but it cannot say what share of each profile's allowance the heaviest corpus formula uses, or which formula that is. It also cannot say what the tree copy kept for a failed transform costs next to the transform itself. I want a bench mode over the corpus that reports these numbers for each profile, so the bound and the copy can be judged from measurements.

Today the bench runs the corpus in three ways: the default timing, a single mode with --once, and --dump, which writes each line's normalised text at one profile. Elsewhere, execute now wraps the passes in a util::WorkBound sized by work_allowance(node_count). When the bound is reached it returns a TooComplex error, and the fuzz target aborts when counted work passes twice the allowance. Nothing measures how much of the allowance ordinary input actually uses. So the factor in work_allowance is unchecked against real formulas, and a formula that gets near the limit would go unnoticed until it fails.

I'll add a `--budget` mode next to `--dump`, taking the same corpus-dir argument, and put it in the usage comment at the top. For each profile it builds the engine with make_engine and parses every line. It skips lines without a document and documents that are read-only. It reads the allowance from the parsed node count, then measures the delta of util::work_count around engine->run_with. The delta is divided by the allowance to get a share. I keep the largest share and the line that produced it, and I also track work per node, both as an average and as a maximum. Reading the global counter directly is simpler than adding any hook into the engine. It measures exactly what the bound itself counts, which is the point.

For the copy cost, I copy the Ast just before the run and time that copy separately from the run. That copy stands in for the one `transform` keeps so it can restore the tree on failure. I add the kept tree's node count to sink so the compiler can't drop the copy. The timing covers every line, failed runs included, because a failed run pays for the copy too. The share statistics, though, count only runs that succeed. A run stopped at the bound fails, so its work is truncated and would distort the maximum.

There are a few edge cases. If every line fails, or no line parses, nodes stays zero (and transforming too when no line parses), and the divisions print nan rather than crashing. That is acceptable for a diagnostic. worst stays an empty string_view until some share is greater than 0; with %.*s and a precision of 0 that prints nothing. I truncate the formula to 60 characters so each profile stays on one line. Work per node is taken from the node count after the transform, while the allowance comes from the count before it. I accept that mismatch in a bench. The mode returns 0 and does not check sink, unlike the default path.

This is a measurement tool rather than behaviour, so it needs no unit test of its own. The test that matters belongs to the engine: a corpus-sized or family input should stay under the allowance, and an input that exceeds it should get TooComplex. The shared families header feeds those tests. This mode is what tells us how much headroom the corpus leaves.